When a metadata file is opened into the editor, a vocabulary value that is not one of the editor's list choices is not reported. Examples are a structure, role, difficulty or context that the editor's combo boxes don't offer. Such a value can then be lost on export with no message to the user. The user should be told about each out-of-list value when the file is read, in the same way other unsupported content is named. Without that, opening and re-saving a record can drop data with no warning.

Today each vocabulary's allowed values exist only as brace lists inside the field specification table, in entries such as cboStructure, cboAggregationLevel, cboConRole, cboCreatorRole and the education combos. The importer has no single place to look up what the editor accepts for a given vocabulary. So it cannot say when a file's value falls outside the list, and a round-trip through the editor loses that value silently. The new tests expect notices of the form "Unsupported value found in your imported file <section>: element \"value\"". They also expect a general-section structure notice for "Hierarchical" in one file case, so the import side has to produce these.

I want one source of truth that both the field table and the importer read. Copying the strings into the importer would let the two lists drift apart. I'll put them in this header as inline constexpr initializer_lists of const char*, under a VocabularyValues alias, for structures, aggregation levels, contributor and metadata roles, interactivity type and level, difficulty, end-user role, context, semantic density and purpose. The field spec already takes an initializer_list for its choices, so the table entries can point at these constants directly. The spellings must match what documents write: lower-case "very low", and title case for roles and contexts. Interactivity level and semantic density share the same values but stay as separate constants.

The field file includes the vocabulary header and swaps each literal list for its constant. The importer still needs a look to add the comparison and the notice. Tests should pin down that an in-list value is kept silently. They should also check that an out-of-list value is named with its section and element, and that every text of a real file is either exported or named.